Voltage readings in the measurements table and the text report always show four significant digits, whatever the channel's resolution. A mean that is really zero but lands a tiny fraction of a code off, or a reading at a coarse sensitivity, comes out with digits the ADC cannot resolve. For example, a mean of about 3e-8 V prints as a long string of noise digits rather than zero, and 0.1234 V at 10 V/div claims a precision the hardware does not have. Voltages should be shown no finer than a hundredth of the channel's code, and should never read "-0".

Today `scaled` takes the value's magnitude, picks the unit whose threshold it passes, and counts the digits before the decimal point. It then shows `4 - digits` decimals, bumping the digit count when rounding carries into the next power of ten. A zero value takes the smallest unit of at least 1, which for volts is V. Nothing in this path knows the channel's sensitivity, so `measurementText` for Volts treats 3.333e-8 V exactly like 3.333 V. The digits past the ADC's resolution are just arithmetic noise from averaging codes, yet they are printed as if they were measured.

The resolution is known when the levels are computed: `fillLevels` already has `voltsPerCode(sensitivity)`. So I'll store it as `voltsPerCode` in `ChannelMeasurements` and pass a step of a hundredth of it into `scaled`. With that step, `scaled` first rounds the value to a multiple of the step. It then caps the decimals so that none is finer than the step expressed in the chosen unit. `decimalsOf` gives the decimals needed to show a step, using a ceil of minus log10. It subtracts a small epsilon so that a step like 0.001 mV yields 3 and not 4 because of floating error.

I keep this in the text layer and don't round the measurements themselves. The raw doubles are compared against reference definitions in the measurement tests and feed other figures, so they stay exact. The step is an optional parameter defaulting to 0, so Hz, ms and the other quantities format exactly as before. Any caller that has no resolution gets the old behaviour.

There are a few edge cases. Rounding a small negative value can produce -0, so I force it back to plain 0. A zero picks its unit from the step's magnitude instead of falling back to the smallest unit of at least 1. A 4 mV step gives "0 mV", a 0.004 mV step gives "0.000 mV", and the Polish locale gives "0,000 mV" with no minus sign. Large values keep their four digits when the step is finer: -1.0 V at a 0.4 mV step still reads "-1.000 V". At a 4 mV step, 0.1234 V rounds to 124 mV with no decimals. The existing carry into the next unit (999.96 mV becoming 1.000 V) stays as it is.

Every caller that formats a field now needs the channel's resolution. I'll add an overload that takes the `MeasurementField` and the `ChannelMeasurements` and forwards `m.voltsPerCode`. Then I'll switch the text report and the window test to it, and other table code probably needs the same look. The text tests should pin down the cases above: the near-zero mean in both locales, a value of exactly one code, coarse rounding to whole mV, an exact zero, and a full-scale volt that is unaffected. They should also keep a zero `voltsPerCode` for all the old cases, so those stay unchanged.